Every call on a scoring component that runs in an isolated host process is a full synchronous round trip: create, each put, each read, and the release all wait on the host's answer. Over a socket to a sandboxed process, a scoring run with several puts pays that latency again and again, and the object's teardown blocks the run on the release answer. Runs should cost roughly one round trip per read. Failure reporting must not get worse: a refused create or put should still surface with the component's own message, and breaches and crashes should still name the component and what it was doing.

Right now HostProcess::Exchange sends a frame and blocks on the answer. HostObject::Create and Put go through Call and then Expect, which throws when it sees an Error answer and calls ProtocolBreach on anything other than Ok. The destructor also runs Exchange for the release and then CheckLeftovers. So a run with a create, N puts, some reads and a release makes that many socket round trips, and every one of them waits. Only a read actually needs its answer right away. Everything else just has to be confirmed eventually.

My plan is to split Exchange into Post and Collect. Post sends the frame and pushes a description of the request onto a pending queue. Collect reads answers in order until the queue is empty. For each answer before the last it checks for Ok, or for an Error whose first message it remembers, and returns the body of the last answer. Exchange then becomes Post followed by Collect. Create and Put only post, so their answers arrive together with the next read. The host handles requests in order, so a refused put still causes the read to fail. Collect throws the remembered refusal once every queued answer is in, so the socket stays in step and the host can still be used. In Call, a RuntimeError while the host is not broken counts as the component's own failure, so I trace it and rethrow. One thing to note: Collect throws that refusal even when the last answer is a good value, so a run whose put was refused fails at that read and does not return the value.

Because requests are queued, a breach can no longer point at the caller's "doing" string by pointer. That string belongs to a request posted earlier, and by the time Collect reads its answer the caller's string may be gone. So prog_id_ and doing_ become owned strings, and Collect sets doing_ from the front of the queue before each receive. That way a crash or an oversized answer gets blamed on the request that was actually being answered. The empty-message case should go through ProtocolBreach so that the wording stays in one place.

The release gets the same treatment. The destructor posts it and returns the host to the pool without waiting, so nothing blocks during teardown. The release answer is still owed, though. TakeHost has to settle it before it hands the host to another run. I'll add Settle, which runs Collect with a deadline of five stop graces. It swallows a refusal, since a refused create followed by a release leaves the host fine, and it reports whether the host broke. TakeHost currently checks Usable while holding the mutex. Settle can block on the socket, so I'll take the host out under the lock and settle it after releasing the lock. Hosts that fail are dropped, and if none pass, a new one is started. The cost is that CheckLeftovers no longer runs after create or after release the way it did. I should look at whether the read path or somewhere else still catches stray child processes, because that check matters.

Edge cases. A put on a host that was already stopped should fail right away, so Put calls Usable before posting. If Collect hits a protocol error partway through the queue, the host breaks and the remaining answers are thrown away along with the process, which is acceptable. The destructor's deadline is the later of the run deadline and one grace period from now, and Settle uses its own fresh deadline.

Tests should cover: a refused put showing up at the next read with the component's message while the host stays usable; a refused create doing the same; a crash during a posted put being described as "taking" that member; a host reused after a release, with its release answer settled before the next run starts; and a host whose release hangs being replaced rather than reused.